The main window builds its game-count wording ("1 game", "3 games") with its own private helper. Other parts of the program need the same wording, and a second copy can drift out of step with the first. The window should use one shared way of counting games. Its directory and file lists also read the disk directly, separately from the rest of the form. Tests need to drive browsing, the filter and the export through the window, so the lists should reach the file system the same way the form does. What the user sees should not change.

Today `replaceQuestion` builds "D already holds a layout of N games in ROMS0 to ROMSk. Replace it with the M games listed?" by calling a file-local `games(count)`. That helper appends " game" when the count is 1 and " games" otherwise. The rule is generic, and it is probably needed wherever counts are reported, for example in the command-line export. So I'll drop the local helper and include the shared counting header, `text/counts.h`, then call `plural(earlier.copies(), "game", "games")` and `plural(listed, "game", "games")`. The replacement has to keep the exact wording: the number, a space, then the singular for 1 and the plural for anything else, including 0. I need to check that `plural` behaves that way before relying on it. The rest of the sentence, the ROMS range from `layout::groupDirectoryName(first)` to `(last)`, and the question mark stay as they are. I'll rewrap the long return expression, but it will produce the same string.

The second issue is in `createControls`. `Dir1`, `Dir2` and `File1` are built from only the browse guard (for the directory lists), the start directory and the parent. They have no link to the file access the form holds in `files_`. I'll pass `files_` as the first argument to both `DirListBox` constructors and to `FileListBox`. Then the source file list, which decides what an export takes, and the export itself read directories through one object. The constructors must accept that argument, so the headers and implementations of those list classes change as well. `DriveListBox` keeps its current signature. Drives are set through `setDrives`, and tests can replace them there directly.

Edge cases to keep in mind: the guard still wraps each directory change in `browse`, so failures while browsing are handled as before. Moving `Dir2` must not move `File1`. The filter must apply the pattern `txtFilter` held at the moment the box was ticked. Editing the text alone must change nothing, and an empty pattern must show all files.

Tests should pin down several behaviours. The Filter checkbox should apply its text only when ticked, and the pattern should stay in force across directory changes. Arrow keys should only highlight, while Enter and double-click open. Drives should move their directory list and File1 with it. For the export: the prompt should name "Save FILES.TXT" and propose FILES.TXT in the destination. Cancel should leave everything unchanged. A failure should report "Run-time error '75':" and end with status 1. The replace question should read exactly as before, singular and plural included.